When an Icom radio's frequency reply arrives before its mode reply, the display shows something like "14.074.00 LSB". No radio said LSB. The suffix comes from whatever the mode index happens to hold before any report. The display should show only the frequency until a radio has actually reported a mode, and then show the real mode, such as "14.074.00 USB". Showing a mode nobody reported misleads the operator, especially a digital-mode user who checks sideband at a glance.

Today DisplayText returns nothing until RadioReported is set. After that it appends a suffix whenever CurMode falls inside kModeSuffixes. CurMode always holds some value, probably a default that maps to LSB. With Icom the frequency reply sets RadioReported on its own, so the first tick after it renders a mode that was never sent. Kenwood has a related gap. ParseReply passes state.CurMode straight into KenwoodMode, so a digit with no mode (0 or 8) can overwrite it, depending on what KenwoodMode writes.

I'll add a separate ModeReported flag to SessionState rather than setting CurMode to some out-of-range value. The "mode outside the list" path already means "show frequency alone" for a real but unknown mode. Overloading it would mix "not yet reported" with "reported something odd". Every parser that learns a mode sets the flag. ReadICOMMode sets it after assigning CurMode. Poll817 sets it only when ModeOfByte yields a mode. For Kenwood I'll decode into a local initialised to -1 and commit it and the flag only when it comes out at 0 or above. That way an unmapped digit leaves the last known mode alone. DisplayText then requires the flag as well as the range check, and its header comment should say so.

Existing tests that seed RadioReported and CurMode by hand need ModeReported set too, or they stop exercising the suffix logic. The new test links Icom and delivers only the frequency frame. It expects "14.074.00" with no suffix. Then it delivers the mode frame, dispatches it, advances the clock and ticks again. It expects "14.074.00 USB".